Callers can open a file for writing only in modes that silently truncate or reuse whatever already sits at the path. Every new file is created with permissions 0666, less the umask, so others can usually read it. We need a write mode that only ever creates a brand-new file, fails if the path already exists, and leaves the file readable by its owner alone. This is for scratch or private output.

Today OpenFile maps the first letter of the mode string through OpenFlags to open(2) flags, and always passes 0666 as the creation mode. 'w' and 'b' truncate with O_CREAT | O_TRUNC, and 'v' opens an existing file. None of them refuses a path that is already there, and none gives an owner-only file. I am adding a letter 'n' that maps to O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, so creation is all-or-nothing and a symlink at the final component is still refused. When the mode begins with that letter, OpenFile passes 0600 instead of 0666.

I am naming the two modes and the letter as constants rather than leaving bare literals, though the switch case in OpenFlags still spells the letter as a bare 'n'. The mode could instead come from a separate parameter, but keeping it tied to the letter leaves the existing signature alone. The EINTR retry loop and the folder check that follows stay as they are.

A test should check three things. Opening a fresh path with "n" succeeds, and the file ends up with permissions no wider than 0600. Opening the same path again with "n" returns kInvalidFile and leaves the contents alone. The other modes still get 0666 less the umask. Any mode validation or documentation elsewhere that lists the accepted letters probably needs a look too.